The factory dialog tests keep repeating the same setup. One test file builds its own "good unit" for the registration adjustment: the registration chart sheet, the "resist" vendor item and zero registration errors. It also points the device-arrival wait at the emulated scanner's announcements, and resets that hook in its own TearDown. New factory-dialog tests that run All Adjustment need the same unit and the same arrival wiring. I want the shared fixture to provide both. It should also always restore the real device-notification functions afterwards, so no test leaks emulator hooks into the next one.

Right now one derived fixture's SetUp loads the scanner settings. It then sets a single EMU_SHEET_REGIST_CHART sheet, writes the four-byte "resist" vendor item and clears the registration errors. Next it asserts that emu.RegisterArrivalWindow exists and hands it and UnregisterArrivalWindow to CWaitDeviceArrival::SetDeviceNotificationFunctions. Its TearDown puts the functions back to nullptr. All of this belongs to that one fixture, so any other All Adjustment test would have to copy it, including the easy-to-forget reset.

I'll move the two pieces into FactoryDialogTest as protected helpers. LoadGoodRegistUnit sets up the registration unit. UseEmulatedArrivals installs the emulator's register and unregister functions. That means including WaitDeviceArrival.h here and no longer in the derived file. The base TearDown will now call SetDeviceNotificationFunctions(nullptr, nullptr) next to the other global resets, such as AfxSetFileDialogChooser and SetAdjustmentWorkers. This runs whether or not a test installed the hooks, which is harmless. The derived TearDown drops its own reset, because it chains to the base.

One edge case: the helpers use ASSERT_*, so a failure only returns from the helper and not from SetUp. The caller has to check HasFatalFailure if it must stop there. The existing fixture simply carries on, unlike before, when the asserts sat inline and a failure returned from SetUp. The SetRestartTime call and the ordering around ClearLog stay in the derived SetUp. The existing registration and light tests should behave exactly as before, and the new supplier and All Adjustment tests can reuse these helpers.